Across the button, spacer, status bar and toolbar controls, many property setters are out-of-line functions whose entire body is one call to SetPaintProperty. Defining each one separately in the source file makes the code long and noisy, and it hides the few setters that do real work. These one-line setters should live next to their getters in the class declarations, with behaviour unchanged.

For TFcBitBtn, SetLayout, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex are declared in the header and defined in the .cpp file. Each definition only forwards to SetPaintProperty with the matching field. The same pattern appears in TFcToolButton, TFcControlButton, TFcSpacer, TFcRapidFireButton, TFcStatusBar and TFcToolbarPopupButton. I'll write each of these setters inline in its class, right after its getter, and delete the out-of-line definitions. The call stays SetPaintProperty(field, Value), so the assign-if-changed-then-repaint behaviour is untouched.

Setters with extra logic stay where they are. SetMargin ignores values below -1. SetVisualStyle clears FUseToolbarVisualStyle. SetImages and SetGroupIndex do more as well. Keeping them out of line makes them easier to spot. For the other classes, the header declarations need to gain inline bodies to match the deleted definitions, and each header must still be able to see SetPaintProperty. Because the behaviour doesn't change, a test only needs to confirm two things: setting a property to a new value updates the getter and invalidates the control, and setting the same value again does not.